Today a person can type any characters into a grid cell, and the cell keeps them as they are. That includes characters the project and library files cannot store, such as emoji, private-use characters and characters outside the common range. Common unit signs like "m²" or "Ø" are also kept instead of being written the way the libraries write them. The typed text should be normalised or refused, with the old text kept when it is refused. The person should be told in either case, through the project's prompts or, for library windows, the window's prompts. Otherwise unsaveable or inconsistent data ends up in the files.

Right now CommitEdit compares the typed text with m_edit.text and, when they differ, writes it straight into the cell with SetText, marks the cell GVIS_MODIFIED and hands the raw text to OnEndEditCell through FinishEndEdit. Nothing checks whether the files can hold it. I'll run only a changed text through the shared CheckTypedText from platform/text.h, so text loaded from a file is never rewritten. An accepted text replaces the typed one, and `changed` is recomputed because a rewrite could land back on the original. A refused text falls back to m_edit.text and the edit ends as unchanged. For a computed ExpressionCell, that means the handler gets the source "2*3.5" back and the cell still shows "7.000". The notice and a refused flag travel in GridEndEdit. FinishEndEdit then shows the notice before OnEndEditCell runs, as a warning for a refusal and as information for a rewrite, because the handler may reshape the grid.

The grid needs a way to reach the prompts. A settable pointer plus a virtual GetPrompts lets grids owned by a project fall back to the document's env prompts: CXTGridCtrl and CQuotaConvertGrid will override it. Library dialogs, which have no project, call SetPrompts instead. CXTGridCtrl::TellPerson should go through GetPrompts as well. The new-material dialog's free text fields and the semi-finished OnModify need the same check; refusing the code field outright there makes sense, since a rewritten code could collide with another material's. The test should cover "m²" → "m2", "Ø50" → "φ50", refusals of a supplementary-plane character, a private-use character and an emoji, and a plain "2*4" that produces no message. It should assert the icon and that the message comes before the handler.